The test sources are formatted inconsistently. Some continuation lines for wrapped function arguments line up under the opening parenthesis, and others use a fixed indent. Include blocks are not in sorted order either. In this end-to-end kiosk test, several wrapped QCOMPARE calls and a wrapped range-for header still use the old aligned style. The rest of the test suite is being brought in line with the project's formatter configuration. This file needs to match so that running the formatter leaves it untouched and later changes don't carry unrelated whitespace churn. Behaviour must not change.

This file is tst_kioskEndToEnd. Its continuation lines are aligned to the opening parenthesis. In addViolins the expected QStringList sits under the start of columnTexts. firstMorning's history check and teardownOrder's final QCOMPARE do the same, and so does the brace list of page names in the range-for. The other test files being reformatted alongside it show the target style. Continuations take a fixed extra indent. A call that fits on one line after breaking right after the open parenthesis is packed that way. Includes are sorted.

The task is to apply that style here and nothing else. In addViolins, the QCOMPARE arguments fit on a single line once the break moves to just after "QCOMPARE(", so it takes that shape. That matches how printsOneLabelPerCopy is reformatted elsewhere. The other wrapped spots keep their line breaks and only lose the alignment padding, becoming a single indent step. The nested QStringList continuation in teardownOrder also drops its alignment under the brace. I'm not hand-tuning any of this into a preferred look. The point is that the formatter's output is the fixed point, so whatever it produces is what gets committed. Otherwise the next run would rewrite these lines again.

The only risk is accidentally touching a token. String literals such as "Zoë Ørsted (1001)" and the page names must stay byte-identical, including the order of the expected destruction list in teardownOrder, because that order is what the test asserts. No test needs to change. The existing tests should pass exactly as before. A clean formatter check over the tree is the real confirmation that this file and its siblings now agree.